Deleting a series, a study or a patient can destroy images that the ingest service files while the delete is running. Today the delete removes rows by their series, study or patient and then wipes the whole study folder, so an image that arrives at that moment loses its row and its file, and its study and patient can go with it. A delete should remove only the images it actually found, plus any containers those removals leave empty. Late arrivals must keep their row, file, series, study and patient at every level. Missing files should be logged and reported as a failure.

Each of the three delete paths in ImageDeleter does its own SQL today. deletePatient lists the patient's studies. It deletes the images by series key, then each series and each study, then the patient by PATID, and afterwards removes every study folder whole. deleteStudy deletes images by series key, then the series and the study, and calls removePatientWhenEmpty after a study send. It then removes the study folder and throws when that folder is missing or stays. deleteSeries deletes the series row, reads the ImageUIDs and deletes the images. It drops the study when no series is left, always calls removePatientWhenEmpty, and then deletes either single .dcm files or the whole folder.

The root problem is that every row delete works by container key and the file step works by folder. Nothing limits the delete to the images the job actually saw. If the ingest service files an image into the study around the point where the job logs "Updating Database ... ", that image's row goes with the FKeySeriesID delete and its file goes with remove_all. Its study and patient can then be removed as well.

ImageIndex already has the right tool: removeImages by ID in one transaction, followed by removeFiles, which removes the listed files and then only the study folders left empty. So I want to read the images first and remove exactly those IDs. Adding another existence check around the current container deletes would not help, because the folder wipe would still take any file that is there. One piece is missing. A patient delete must also take a study with no images, and a plain study delete must keep its patient. To cover both, I am giving ImageIndex a Containers struct naming extra series, studies and patients to drop when empty, and a patientsOfImages switch. I am also adding imagesOfPatient, containersOfStudy and containersOfPatient, plus a removeImages overload that takes the containers. Since a named container may already be gone, the removal checks that the row exists before treating it as empty. The delete also has to collect the study folder from StudyUID when the study goes.

In ImageDeleter, one private helper, removeImagesOf, does the shared work. It logs "Updating Database ... " only after the images have been read, because the arguments are evaluated first. It removes by ID, sets patientRemoved_ and studyRemoved_ from what the removal actually deleted, then removes the files and logs each missing file and each file that stays. A file that was missing before the delete now makes the job report failure, which replaces the old throw for a missing folder. The step line reads "Removing image directory" for study and patient deletes, and for a series delete that took the patient. Otherwise it reads "Removing images". It is skipped when there is nothing to remove and nothing missing.

Each path then passes its own containers. For a patient, that is all of its containers. For a study, it is its containers with patientsOfImages set to afterStudySend, and the patient key added in that case. For a series, it is the series, its study read from tblSeries, and the patient key. deleteSeries still validates studyId through number(). studyFolder, removePatientWhenEmpty and the local ids, count, run and removeFolder helpers become unused. The header also needs image_index.h.

The test should fire a callback on the "Updating Database" log line that files one more image into the first series. It runs for Series, Study and Patient levels. Each job should still complete, report neither study nor patient removed, and delete the original file. The late file and its image row, study row and patient row should all remain. The existing tests for the last series and last study, with their exact log lines, must still pass.